The frame monitor's grid caps only the number of rows. One field can hold 64 KiB and be shown in many formats, so a few huge frames can still eat a lot of memory. Long cell texts should be cut short, ending in "…", and the grid and pending rows should also be limited by total memory.

Today TDataFrame::ValueRow builds every value cell in full through a thread_local TFrameRowBuilder. The model, and the pending rows kept between passes, only trim to cMaxFrameRows. Row count is the wrong measure when one row can carry several renderings of a 64 KiB field. I will give ValueRow an optional aMaxCellChars, defaulting to 0 so that nothing is cut. It goes to TFrameRowBuilder::Start. The builder cuts the cell that is still open when the next cell opens and again in Take, so Take can no longer be const. Cutting inside the builder shortens each cell in place in the builder's text, after its full text has been appended. If the cut would split a surrogate pair, I drop the high surrogate too, so the cut can leave one character fewer than the bound. TaggedValues keeps calling ValueRow without an argument, so its cells stay whole. The header comment should say that.

Beyond this file, TFrameRow needs a Bytes() estimate. The monitor model tracks row bytes against a budget, and the monitor passes cMaxFrameCellChars and trims its pending queue by bytes as well. Tests should check several things: a cell at the limit stays unchanged, one char over ends in "…" with exactly the limit length, a surrogate pair at the boundary is never split, a bound of 0 leaves every cell whole, and the last cell is cut when Take runs.